In the generated pack, the menu's spoken level name (the "easy" clip the player hears after the title) does not sound like Japanese. Japanese puts the accent high on イ and lets the pitch fall after it. A flat voice keeps one pitch throughout, and espeak's version rose instead. Anyone listening in Japanese hears the word as foreign or wrong. The spoken clip should carry the Japanese pitch accent, and a test should hold it there so the voice cannot drift back to flat or rising.

The menu test already checks that the title, the easy clip and the tutorial are mixed over the music at the right offsets, using Deviation. Nothing checks how the words are pronounced, so a monotone or rising reading of the easy clip passes. The fix to the voice itself probably sits in whatever synthesises the pack's narration, and that still needs a look. Here I pin the outcome down in the test, on the samples that Samples loads.

I want a measurement that is cheap and does not depend on a reference recording. A stored reference would break the test on any harmless change to the voice. So I estimate the pitch every 10 ms with normalised autocorrelation over a 30 ms window at 22050 Hz, trying lags for 60 to 400 Hz. A frame counts as voiced only if its best correlation is above 0.7 and its energy xx is above window·1e-4. Silence and unvoiced consonants are dropped, so the track holds only real pitch readings.

The assertion compares the voiced frames at one tenth and at nine tenths of the way through, not the very first and last, which are where onsets and tails mislead the estimate. It requires the first to be more than 4 semitones (12·log2 of the ratio) above the last. A flat voice gives about 0 and a rising one gives a negative value, so both fail. I also assert more than 20 voiced frames, so that a clip with almost no voicing fails outright instead of comparing noise. The message prints both frequencies, so a failure shows what the voice actually did.